The task manager's peer and block calls take piece indices and block offsets as bare `uint32_t`. Callers can swap the two without the compiler noticing, or pass one where the other belongs. These arguments should be distinct types, so a misordered call fails to build instead of quietly storing data in the wrong place.

Today `CTaskMgr::PutBlock` takes `uint32_t piece, uint32_t offset` side by side. `SetPeerHave` and `PeerNeedsHave` also take a plain `uint32_t` piece. The call in the test file, `PutBlock(..., block, 0, 0)`, shows the problem: nothing tells the reader or the compiler which zero is which. I am giving the piece index and the block offset their own wrapper types, `PieceIndex` and `BlockOffset`, each holding a `.value`. That changes the public signatures, and the interface overrides in the header change with them. Internally the wrappers are unwrapped before calling `CTask::IsRequestedFrom`, `CTask::PutBlock`, `CPeer::SetHave` and `CPeer::HasPiece`, so the task and peer internals stay on raw integers.

Every caller needs updating, tests included. This test keeps its behaviour. A block from a peer that was never asked still returns 0 and logs the "不是我以前请求的包" line. An unknown hash still returns -1. Only the arguments become `PieceIndex{0}` and `BlockOffset{0}`. The fake swarm and the ascending-order disk test need the same treatment, including the computed stray piece index. The test should keep pinning down those return codes and that log text.